The fault tests and the library's frame-stream test assume a normal host. Run inside a chroot that lacks /proc, or whose /sys is just an ordinary directory, they fail even though the program behaves correctly.

The unusable-temporary-directory test leans on /sys. The test that checks the piped-input copy never appears in the directory can only pass by finding the copy through /proc. The frame test opens its pipe through /dev/fd/N.

These tests should pass on any host, chroots included, as root or as an ordinary user. Where they must skip a check for lack of /proc, they should say so.

The unusable-TMPDIR test loops over three paths: a regular file in a fresh temp dir, a missing path, and /sys. For each it expects exit status 1 and no output. /sys is the weak one. It relies on the host having sysfs mounted there. In a chroot it may be an empty, writable directory, and as root the program would then succeed. The old comment already notes that a directory without write permission does not help for root. So I want replacements that are unusable for anyone on any host. A path beneath a regular file, such as dir + "/a-file/sub", does that, because nothing can be created under a file. The read-only case is still worth covering for an ordinary user. When geteuid() is not 0, I create dir + "/read-only" with mode 0500 and add it to the vector. The loop body stays as it is, and the paths go into a std::vector<std::string> so the conditional entry can be appended.

The never-appears test writes half the image into the pipe, then polls /proc/<pid>/fd for an open descriptor into tmpdir whose name is gone. Without /proc that loop can never set found, so the test fails for the environment, not the program. I check access("/proc/self/fd", F_OK) once at the top. If it fails, I print a note to std::cout so the log shows the descriptor check was skipped, which needs <iostream>. I also start found as !procIsMounted, so the polling loop is skipped and only the directory listing is checked.

One worry is whether, without the /proc poll, the directory check could run before the copy even exists. It cannot. The blocking write of half the image returns only once the program has read most of it, long after it made the copy. That reasoning belongs in the comment.

Alongside this, the frame-stream test in the library suite opens "/dev/fd/N" of an unnamed pipe, which also needs /proc. Switching it to a named FIFO under makeTempDir() avoids that. The writer thread opens the FIFO with O_WRONLY, and tessOpenSeekable gets the FIFO path, which should still be classed as a spool source. What must stay pinned down: every listed TMPDIR still yields status 1 and empty output. When /proc exists, the nameless descriptor is still found. The directory stays empty both with and without the kill.